The test suites each handle scratch folders and the process clock by hand. Each test builds a temporary path, often named from the process id, and cleans it up at the end. The clock gets reset to nullptr in teardown or in the middle of a loop. If an assertion fails early, folders leak and a manual clock can outlive its test. I want temporary folders and clock overrides to be scoped, so they are always cleaned up and restored no matter how a test exits.

Right now RateDatabaseFixture::SetUp makes its bundle folder with mkdtemp on a pattern under temp_directory_path, and TearDown removes it with remove_all. useManualClock installs a shared ManualClock through Clock::setCurrent, and TearDown undoes it with Clock::setCurrent(nullptr). The pattern appears in every test file with small differences. Some use pid-named folders, which can collide between runs. Some clean up with a trailing remove_all that never runs if an ASSERT fires first. The QuoteTest loop even clears the clock in its else branch. I'll lean on the shared test-support helpers: TemporaryFolder owns a fresh directory and removes it on destruction, and ScopedClock installs a clock and restores the previous one when it goes out of scope.

In the fixture, folder_ and std::optional<ScopedClock> clock_ become members declared in the header. bundle_ then takes folder_.path(). useManualClock emplaces clock_, which should replace any earlier override cleanly, because emplace destroys the old one first. TearDown resets clock_ and no longer removes anything itself, since the folder goes away with the fixture. I still need to check that ScopedClock nests correctly: a per-case ScopedClock in the quote loop has to restore the system clock for the "system clock" case. Tests should pin that the folder is gone after teardown and that the clock reverts even when the scoped object dies after a failed assertion.